The mouse test helpers keep their own copy of the editor's grid geometry: a size of 8 × 16, the grid's position on screen, the cursor mark 0xFE and the lit colour. If the editor's layout or the glyph size changes, the helpers silently drift out of step. They should take these facts from the one place the editor and the glyph type define them.

Right now this header sets kGridColumns to 8 and kGridRows to 16 directly. Its comment describes the layout by hand: pixel (1, 1) on columns 1 and 2 of row 2, 0-based, and the cursor as code page 437's small square. The matching source file repeats more of this as private numbers: the first grid row and column, the 0xFE mark, and a light grey value of 0x07. The editor's screen layout header already says where the grid sits, and the glyph type already knows its own width and height. I'll derive the grid size from pc::kGlyphWidth and pc::kGlyphHeight, which means including pc/glyph.h. I'll shorten the comment so it points to screen_layout.h and stops restating coordinates.

In the source file, the first row and column become layout::kGridTop − 1 and layout::kGridLeft − 1, because the layout counts from 1 and display cells count from 0. The cursor mark moves into the layout as kGridCursorMark, and glyph_grid.cpp uses that constant too. The lit check compares against colour::kLightGrey. Tests should still find pixel (1, 1) at the same cell, and GridCursor and PixelLit should still agree with what the editor draws.